Exporting the address book to a text file writes Shift-JIS (CP932). Any name containing a character the code page has no form for, such as "𠮷", quietly comes out as "?", and the user never learns about it. If the file is imported later, the "?" is stored in place of the real character.

After an export, the completion message should say how many records had a name written with "?". When that count is not zero, the message should show as a warning rather than as plain information.

Today the Wide rule and the JointOwner rule in `AppendBytes` pass a name straight to `Cp932::encode`. That encoder already maps some look-alike characters to their CP932 forms, which loses nothing, and turns anything else it cannot encode into "?". Nothing records that second case. I want one place that every name goes through, so I'll add a private `AppendName`. It will check the name with `UnstorableCharList` from the byte-limit validator header, bump a mutable counter if the list is not empty, and then encode as before. Reusing that helper means the export and the input validator agree on what counts as unstorable, so I don't write a second rule. The counter has to be mutable because the reader's methods are const.

The reader only knows about items, not lines. So the writer will read `LossyNames()` before and after each line and count a line once, even when it holds several bad names. That total goes into `TExportRunResult::LossyLines`, and `btnExportClick` appends it to the completion message and switches to `MB_ICONWARNING` when it is above zero. The tests should pin down two cases: a "𠮷田" record writes "?田" and gives a count of 1, and names Shift-JIS can hold give 0.